The connection page remembers user name, host and port across restarts, but not the site folder on the server, so users retype it at every start. The folder should come back the next time the program starts, just like the other fields. The password must still never be saved.

Today ConnectionFields holds Username, Host and Port. RestoreConnectionFields defaults the first two to "" and the port to "21" when a key is missing. StoreConnectionFields writes the three keys in that order, Base64-encoded, and never writes the password. I add a fourth member, Folder, as the last field. An empty folder means the login directory. Putting it last keeps existing three-value brace initialisations compiling, with the folder left empty. It also lets the key go after Port in the file, so older settings.ini files without it still read cleanly and the folder simply defaults to "". I keep it in the same group, with the same encoding, rather than storing it somewhere separate, so one call saves and restores the whole page.

The edge cases are a key present but empty, which must stay the login directory, and folders with spaces, slashes or accents, which must come back unchanged. The implementation, the header comments, the page-1 form and the session that changes into the folder all need updating too. Tests should cover restoring all four keys, an empty Folder, and the missing-key default. They should also check that the written file ends with Folder after Port, including "Folder=" when the folder is empty, and that the folder survives a restart.